The command-line tool can write and read a .CAL reference file, but it cannot judge one. There is no way to see the scales a calibration implies, how far apart the reference points lie, what map scale results at a given scan resolution, or whether the file holds a likely mistake. Also missing are a way to get the position at a pixel of the map and the pixel of a position. The wanted result is `cal check`, `cal locate` and `cal pixel` subcommands, with their findings and refusals worded in German and English like the rest of the tool.

The CLI's user-facing strings live in kTexts, a flat table holding two entries per text id: German first, then English. It is sized 2 * TXT_COUNT. Right now the table ends with TXT_NO. The new calibration commands report through CliText(...), using ids such as TXT_NO_CALIBRATION, TXT_SIZE_SYNTAX and TXT_NOT_A_BMP. The check report also needs labels for scale, scale ratio, UTM grid, point separation, map size, map scale and corner error. It further needs words for error, warning, "no finding", "not defined" and "unknown", plus the refusal for a --dpi value that is not above 0.

I'm appending each new pair after TXT_NO, in the same order the ids get in the enum. The lookup is by position, so any mismatch would pair a label with the wrong text. That rules out inserting them mid-table or grouping them another way. The enum in the header also needs these ids before TXT_COUNT, in this same order, so the table size stays right. The refusal for a non-calibrating file names its probable causes in both languages: the same pixel column or row, or the same longitude or latitude. The size syntax message gives the WxH form with an example, and in German BxH. The "error" and "warning" words are lowercase in English but capitalised in German, since they are probably embedded in report lines. That casing needs a look where they're used.

A test should check that every id yields a non-empty string in both languages. It should also assert at least one new id in each language, for example TXT_NO_CALIBRATION, so that an off-by-one shift in the table shows up.